When the room maker serves a watcher through the room server's relay on a separate socket, that watcher's connection can be mistaken for the other player. It can take over a relinking link, or it can stand in as the awaited joiner while the maker waits. Watchers fed this way must never be treated as the opponent. Otherwise a spectator can hijack the match link.

Today, on_receive decides whether a sender is the joiner by address alone. The sender counts if net_meet_is_server matches its ip and port, or if it matches the peer that net_meet_peer reports. When the link is relinking and the check passes, take_over hands the link to that peer. on_event's NET_EVENT_CONNECT branch works the same way: while local_player is 0 and the state is NET_STATE_WAITING, any new connection can become net_peer when there is no net_peer yet, or when the link is not yet greeted and has a room. Feed sockets now connect watchers, and for a watcher that comes through the relay the remote address is probably the room server's own. So net_meet_is_server would match a watcher, and a watcher's connect would reach the waiting-for-joiner logic.

The fix is to ask the transport whether the peer arrived on a feed socket, using net_transport_is_fed, and to exclude such peers from both checks. I don't try to tell the watcher from the player by address, because the relay makes the two look alike. On the page the stub always returns 0, so behaviour there is unchanged. A test should pin down two things: a fed peer connecting during relinking or waiting never replaces net_peer, and a direct relayed joiner still does.